Today the only way to find out where openChannel will connect, or which socket buffer sizes it will apply, is to actually open a socket. That makes the default handling hard to check in tests: an empty host meaning the sensor's default address, port 0 meaning port 23, time-outs clamped to at least 1 ms, and the stored SO_SNDBUF/SO_RCVBUF requests. Tests also cannot see how many bytes each send() call is offered. I want these behaviours to be inspectable without a live connection, so the defaults and send chunking can be pinned by unit tests.

Right now openChannel takes a host, port and time-out, fills in defaults and creates a socket. The sensor default address, port 23 for port 0, and a time-out of at least 1 ms all happen inside that one call. The SO_SNDBUF and SO_RCVBUF values come from stored requests and are applied while the socket is being set up. None of this can be observed from outside except through a real connect attempt. That is slow and depends on the environment. A dotted-address failure, -2108 (badAddress), only shows up after all that work.

I'll split the resolution step out as resolveOpenTarget. It returns the address, port and time-out through reference parameters and creates no socket. Its status is 0 or -2108, while parseIPv4 itself returns true or false. I'd rather openChannel call it itself than keep a parallel copy of the rules; two copies would drift. That means openChannel's implementation needs a look so it routes through the new function. The same goes for sendBufferOption and receiveBufferOption: openChannel should use those getters rather than compute the values inline, so tests read exactly what gets set. For send() I'll add a plain function-pointer observer, set with setSendObserver, where nullptr removes it. A plain pointer is simpler than std::function and costs nothing when unset. The send loop has to call it with the byte count before each send(). I'm also realigning the comment columns on the status constants while I'm in the header.

Tests should pin a null or empty host resolving to the default address, port 0 becoming 23, and time-outs of 0 or negative becoming 1. A non-dotted host should give -2108 and leave no socket behind. The buffer getters should reflect whatever was requested. The observer should see each chunk size in a large send and nothing once cleared.